Saving an item whose number and name are unchanged always runs a query to check that its stored row still exists. When the item inserted that row itself in the still-open transaction, the check is wasted. Skip it in that case. A row that raw SQL deleted, or that a rollback removed, must still be reported as gone.

Today `ItemObject::SaveChanges`, when number and name are unchanged, prepares a `SELECT 1 FROM t_Item WHERE FItemID = ?` to confirm the row is there. An item saved several times inside one call pays for that every time, even for a row it has just inserted. The object can't tell on its own whether its row could have vanished. The row is lost if a savepoint is rolled back, if raw SQL runs through `Exec`, or if the transaction ends and a new one begins. So I want the store to keep a counter that moves on at each of those points: in `Exec`, in `Begin` before the begin statement runs, and in `RollbackTo`. I'd rather use this than a per-object flag that each of those paths has to clear.

The object records the counter when it inserts, but only if a transaction is open; otherwise it records 0. It skips the check only while the recorded value still matches and `InTransaction()` holds. The test should cover two ways of losing the row: a delete through `Exec`, and the rollback of a write that saved the item. Each case should run both inside and outside a `PublicCallScope`, and each must still produce the "已不存在" error and leave no field rows stored.